Each serial port the app lists carries only a name and a description. Nothing records whether it is a USB device or which vendor and product IDs it reports. Each port should optionally keep those IDs so that the app can identify the attached board from them.

Today SerialPortEntry holds just `port` and `description`, and the tests build entries as two-element braced lists, for example {"COM3", "USB-SERIAL CH340"}. I'm adding an optional UsbIds member, because not every port is USB and not every USB device reports its IDs. An empty optional states that plainly, so I don't need a sentinel such as zero IDs. The struct keeps its defaulted `operator==`, so comparisons now include the IDs. That should be fine as long as an unknown value is always std::nullopt.

Two-element aggregate initialisers would still compile with a third member. Even so, I'm writing std::nullopt explicitly in every test fixture, benchmark and in WmiPortInventory's fallback for bare SerialCommPorts. That makes the "no USB IDs" case visible where each entry is built. In this Win32 window test, the COM3/COM4 fixture and the added COM9 entry take the third field. The existing assertions should pass unchanged.